Two fuzz harnesses each repeat the same seven lines to open a movie's metadata reader through the SWF plugin, with the same checks. Opening a reader the way a host does should live once in the shared fuzz host helpers, so every harness opens it the same way and a fix lands in one place.

Right now the read-back check in one harness and the fuzzer entry point in another each do the same thing. They create the read-file class for CLSID_VxSWFPlugin through Library().Create, call CreateReadFile on the movie path, then GetMeta, and wrap every step in FUZZ_CHECK. I'll move that sequence into the fuzzhost namespace beside ReadStream, declare it in the header and have it return the ComPtr<IVxReadMeta>. Each call site then shrinks to a single line. The helper lives inside fuzzhost, so it can call Library() and W() directly.

The file and class pointers go out of scope when the helper returns, and only the meta pointer comes back. The header comment has to say that the reader keeps its file alive. That should hold for this plugin, but I still need to confirm it. Every failure path still ends the run through FUZZ_CHECK, so the harnesses keep their behaviour, and the existing fuzz corpora should keep running without any new crash.